When a read leaves some areas or address ranges out (IDs, configuration, part of the program, or a sub-range of the data EEPROM), the Intel HEX file we save still holds every area. The parts that were never read come out as FFFF words, zero IDs or whatever the buffer held, so the file claims content the chip never gave. The saved file should hold records only for what was actually read, and have gaps elsewhere. When a byte-layout HEX file is loaded, we also need to know which data bytes it really supplied, so the user can be warned that the rest stays at FF.

Today Texte_Hex_PIC writes three kinds of records from the Memoire_PIC alone. It writes program words in runs that stay inside an 8-word group and stop before a 0xFFFF word. It always writes one 8-byte ID record and one 2-byte configuration record. It writes the data EEPROM in 8-byte groups, with a type 04 record when an address goes above 0xFFFF. Texte_Hex_EEPROM writes 16-byte groups of data. Neither function knows what the read covered, so an area left out of the read is still written from the buffer as if it came from the chip.

I will give both functions an optional const Zones_couvertes* lues that defaults to nullptr. That keeps current callers and the plain image export unchanged, and the read path can pass the zones it used. I am counting on Zones_couvertes offering programme.contient(int), a donnees interval with debut, fin and vide(), and ids and config flags; it is probably declared in operations/zones.h, and I still need to check that. For the program I will not add a second skip rule. A small lambda, mot(k), returns 0xFFFF for any word outside the read program zone. The existing run logic already ends runs before erased words and drops a lone one, so unread words leave gaps in the same way, except one that starts a run followed by other words, which is still written as FFFF. An erased word and an unread word are still not told apart, but that was already so for erased words. The ID and configuration records are written only when lues is null or the matching flag is set.

The data loops in the two functions differ only in group size and address mapping. I will move the shared part into one helper in the anonymous namespace that calls a callback with the bounds [debut, fin) of each group. Without lues the bounds are 0 and m.donnee.size(), so the loop condition (i < d and i + groupe <= size) gives exactly the groups written today. With lues, an empty data zone returns at once. Otherwise each group is clipped to [donnees.debut, min(d, donnees.fin + 1)), because fin is inclusive, and a group with nothing left is skipped. The callbacks then write partial records. The PIC layout uses address ADR_DONNEE_14 + 2*debut and length 2*(fin-debut). The byte layout uses address debut and length fin-debut, and ajoute_adresse_haute now gets debut rather than the start of the group.

For loading, Lecture_hex gets a vector of flags, octets_donnes. In Lire_ligne_Hex_EEPROM, when a device is selected, the vector is resized to its taille_donnee at every data record; resizing to the same size keeps the flags already set. Each byte written below that size is marked. Bytes past the end are counted in hors_composant as before and are not marked. The loader can then count the set flags and warn how many bytes stayed at FF.

Edge cases to check: a data range starting in the middle of a group; a range whose fin lies past d, which must be cut to d; a range inside a single group; and addresses above 0xFFFF, where the type 04 record must now follow debut. If no device is selected, octets_donnes stays empty and nothing is marked.

Tests should check that passing nullptr gives the same text as today. With ids or config false, the matching record must be missing. With a partial program zone, no record may hold the unread words. A data range such as 3 to 10 must give records starting at 3 and ending at 10, cut at group edges. An empty data zone must give no data records. For reading, a short byte-layout file must leave exactly the bytes it gave marked true.